The WireGuard code and its end-to-end tests are not formatted the way the project's formatter produces. Some statements are wrapped too early and others run past the column limit. The formatter should be satisfied with these files again, so that format checks pass and later changes stay readable, with no change in behaviour.

In this test helper, the `m_lab.start(...)` call that launches `wireguard-go -f` in the server namespace is broken oddly: `m_process =` sits alone on its own line and the argument list comes after it. The formatter would instead keep the assignment on one line and continue with `logFile(), environment` aligned under the open parenthesis. Related spots in other files have both problems. The `tunnelAddress` regex options and the `fail(...)` message in `connectServer` are too long, while a `QCOMPARE`, a `QVERIFY2` and a `QTest::newRow` chain are split where they fit or need a different break.

I am only moving whitespace and line breaks, not touching arguments, their order, or string text. That keeps the log messages and test expectations exactly as they were. No new test is needed. What should pin this down is a formatter run reporting no differences, plus the existing end-to-end tests still passing unchanged.